The reliability tests run the command-line tool under a time limit through a helper that returns whether the program exited, its exit status or signal, whether it hung, and its captured stdout and stderr. Today this helper is a long, hand-rolled fork/exec with manual redirection and a loop that polls every few milliseconds until a deadline. It is hard to read and more machinery than a test helper needs. I want it much shorter, with the time limit enforced by a standard tool, while callers still see the same results, including appending stdout to a named file.

Right now Spawn forks. The child changes into cwd, opens /dev/null for stdin, opens stdout (truncating .spawn-stdout, or appending to stdoutTo), opens .spawn-stderr, dups them in and calls execv. The parent calls waitpid with WNOHANG every 5 ms until the deadline. When the deadline passes it sends SIGKILL, reaps the child and sets bHung. It then fills in bExited/status or signal, reads both capture files and unlinks them. All of that code only does "run with a timeout, redirect, report status". A shell can do this in one line: cd into cwd, run coreutils `timeout -s KILL`, and redirect the streams.

So I will build a command string and pass it to std::system. Each piece needs single-quoting, and embedded single quotes need the usual '\'' escape, so paths and arguments with spaces or quotes survive. The redirections are relative to the directory after `cd`, the same as the old child after chdir. I still read the capture files back as cwd plus the name. A relative stdoutTo still resolves against cwd. The program path also runs after the cd, but timeout looks a name without a slash up in PATH, which execv never did. The call sites probably pass a path, but that still needs a look.

Decoding the status is the subtle part. std::system returns the shell's wait status. The shell reports a child killed by a signal as exit 128 plus the signal number. With -s KILL, timeout exits with 137 when it kills a hung program. So I will map the status to one code, using WEXITSTATUS if the shell exited and 128+WTERMSIG otherwise. Any code from 128 up means a signal, and 137 means bHung. This relies on the CLI itself only exiting with 0, 1 or 2, and I will say that in a comment. One difference I accept: a program that dies of SIGKILL on its own is now also reported as hung. For a hung run the fields match what the old code set: bExited false, signal 9, bHung true. If std::system returns -1, the decoding gives nonsense. The old early return on fork failure gave a default ProcessResult, so neither version reports this well, and I leave it. If the cd fails, the shell gives a small nonzero exit where the child used to _exit(126). Nothing should depend on that exact value, but I should check.

Reading and unlinking the two capture files becomes a short loop over name/target pairs. The includes for fcntl, signal, chrono and thread go away, and cstdlib comes in. sys/wait.h is still needed for the macros, and unistd.h for unlink. Other test files are changing alongside this, with a tidy-up of Posts and the removal of the "layer 1 reversed, numbered line between" test row, and neither touches Spawn.

Tests should check four cases. A normal run gives bExited with the right status and the captured stdout and stderr. A program that sleeps past the limit gives bHung, signal 9 and bExited false. An argument containing a single quote and a space reaches the program unchanged. Two runs with the same stdoutTo append to it rather than truncate it.